The terminal's NTP client throws away answers it should accept. Once the server's clock passes 2036-02-07 06:28:16 UTC, NTP seconds start again from 0, and the client takes every such answer for a time before 1970 and leaves the clock alone. A packet from a server in broadcast mode, which carries its time the same way as a normal server answer, is also refused. Both answers should set the system clock and the clock chip. Client, peer, kiss-of-death and "not known" answers should still leave the clock alone, as they do now.

Today `__sys_ntp::answerTime` accepts a packet only when it is a whole answer, its mode is exactly server, it is no kiss-of-death, and `ntohl(tx_ts_secs)` is at least `NTP_UNIX_EPOCH`. Unix time is that value minus the epoch, plus one when the fraction is half a second or more. The epoch check does two jobs at once: it rejects a zero transmit timestamp, and it rejects anything before 1970. It also rejects all of era 1. From the turn on, the wire seconds are small numbers below `NTP_UNIX_EPOCH`, so an answer in 2040 looks like one from the 1900s and is dropped. The same test with a single mode also rejects mode 5, broadcast, even though a broadcast server's transmit timestamp is as good as a server's.

The era is not on the wire, so I have to pick it. The usual choice is to pivot on the local clock and take the era nearest to it. That fails here, because a terminal with no clock chip starts near 1970 and would put every answer in era 0. I'll pivot on the timestamp alone instead. Seconds with the high bit set are era 0, which runs from 1968 to 2036. Seconds with the high bit clear are era 1, and get 2^32 added. After that, a result below zero (1968–1970) is still rejected. So is anything `time_t` cannot hold. A 32-bit `time_t` would then reject era-1 answers instead of wrapping. The test table's late era-1 row and the 2040 run probably assume a 64-bit `time_t` on the test host, and that needs a check.

The zero check has to become its own test. Seconds of 0 are now a real moment, the first second of era 1, so only seconds and fraction both zero mean "not known". Mode 5 joins mode 4. Modes 0, 1 and 3 stay rejected, which also covers our own request echoed back, and so does stratum 0. The constants for the era length and the era-0 bit belong next to `NTP_UNIX_EPOCH` in the header, and the broadcast mode next to `NTP_MODE_SERVER`.

In the test that checks answers which are no time, the broadcast case leaves the rejected list. Its place is after the good answer: the same server answering in mode 5 must produce a second clock set. The other rejected cases stay. I'll add a table to `answerTime` that pins down the boundaries:
- 0xFFFFFFFF gives 2085978495.
- Zero seconds with fraction 0x80000000 gives 2085978497, rounded up.
- 1 gives 2085978497.
- 0x7FFFFFFF gives 4233462143.
- 0x80000000 (1968) is -1.
- All zeros is -1.

An end-to-end test should run the exchange with the sandbox clock two seconds before the turn (2085978494) and again in early 2040, with a one-hour offset. Each run should get exactly one clock set, within a second of the expected time. The chip should be written, and the server emulator should report no rejects.

Other changes come with this. In the other files, the daemon's first exchange needs to happen right after the start-up wait even on a clock near 1970. Otherwise `llabs(t0 - last) > NTP_EXCHANGE_S` stays false while the clock is within 300 s of zero. The control time parsing changes too: `vesko_control_time` moves to `tm_isdst = -1`, so a settime text and the chip's wall time mean the same moment in summer. Each of those has its own tests.